With a large search the result list uses far too much memory, and adding a record now and then stalls. Every result keeps its own full copy of server, login, path and description, and the duplicate check keys on whole lowercased "server + path" strings. A million results cost a great deal, and some single additions take long. The list should hold a million results cheaply, and each addition should take about the same short time. The existing behaviour must stay: case-insensitive duplicate detection by server and path, per-server record lists, and newest-first access.

Today ResultList::Add takes a std::unique_ptr<ResultEntry> and keeps it in m_entries. It builds a lowercased server key, and a path key of that server plus a NUL plus the lowercased path, which goes into the unordered_set m_serverPaths for the duplicate test. It also keeps m_servers, mapping the lowercased server to its first entry, and m_serverRecords, mapping the lowercased server to a vector of entry pointers. So each result costs a heap-allocated ResultEntry with its own server, user, password, path and description strings, a second lowercased copy of server and path in the set, and a node in that set. Results from one server almost always share a service, port, login and a handful of directories, so most of those bytes repeat. The hashed containers also rehash all at once as they grow, and that is where the occasional slow Add comes from.

My plan is to store each part once and refer to it by number. A record becomes a fixed struct: an origin number (service, port, server text, user, password, interned on a key of those fields), a directory number, text-arena refs for the file name and description, the engine item, flags, size and modified time. That keeps it at the 40 bytes the header promises. Records live in blocks of 65536 allocated one at a time, so the store never reallocates and moves everything. For duplicates I keep only a 32-bit hash in a growing id index and confirm matches by comparing the stored parts. I no longer build a lowercased key string per record. Callers get a ResultId instead of a pointer, and Get reassembles a ResultEntry when a whole one is needed. I considered keeping ResultEntry objects and just sharing strings, but that still pays for a heap object and pointer per result, and the set's rehash remains.

Case-insensitivity has to stay intact. I split the path at its last "/" into directory (slash included, empty when there is none) and name. Directories are interned by exact text, but each also carries a group: the id of the first directory with the same lowercased text. Two records are the same when their origins point to the same interned server, the directory groups match, and the names compare equal ignoring case. The hash mixes server, group and lowercased name the same way. Service, port and login stay out of the comparison, so ftp and http copies of one file still collapse into one. I also keep small last-used caches for server, origin and directory, because consecutive results nearly always repeat them.

A few limits need care. Ids are 32-bit and views mark directories with the top bit, so I cap the count at 2^31 − 1 and Add returns nothing beyond that. It also returns nothing when the text arena refuses a string. The engine item is clamped into 32 bits. The size and modified flags keep "absent" distinct from zero. The description is stored up to its first NUL, which is a small behaviour change. A directory may get interned even when the record turns out to be a duplicate; that costs little.

Beyond this file, the header needs the new private types and members, plus move operations, since the struct definitions live here. The view-building code has to work from ids and directory groups instead of entry pointers. A results model should read rows from the list on demand, and that still needs a look wherever Added::entry or FindServer's pointer was used.

Tests should cover several things. Duplicates that differ only in case of server, directory or name must be rejected, even when they arrive by another service. Get must round-trip every field, including missing size or date. Paths without a slash need checking, and so do directory groups and the text they report. newServer must be true only for a server's first record. FindServer, GetServerRecords and GetNewest order must come out right. Adding more than 65536 records checks ids across a block boundary.